Programs expect to open a file handle just to look at a file, without asking to read or write it. Today such an open behaves like a read open: it reaches the file's data, a FIFO can hang it, and a symbolic link is always followed even when the caller asks for the link itself. There is also no way to ask what kind of file a handle refers to, and no way to get a handle for a C-runtime descriptor so stored times can be applied through it. Attribute-only opens should work on any kind of file, and both lookups should be available.

Right now CreateFileW turns the access mask into a host access mode and nothing more. Without GENERIC_WRITE the request is O_RDONLY, so an open that asks for no data access is indistinguishable from a read. It reaches the file's contents, it refuses a directory unless one is allowed, and it follows a link at the last level. FILE_FLAG_OPEN_REPARSE_POINT is ignored. CFileHandle always closes its descriptor when the handle goes away, which is correct for handles CreateFileW creates. GetFileType and _get_osfhandle are not implemented at all.

For the attribute-only case I plan to mark the OpenRequest as NoData whenever the mask contains none of GENERIC_READ, GENERIC_WRITE or FILE_WRITE_ATTRIBUTES. OpenFile can then use O_PATH, which opens any kind of file without touching its data, so a FIFO does not block and a device is not activated. FILE_FLAG_OPEN_REPARSE_POINT becomes NoFollow, which adds O_NOFOLLOW to that path and opens the link itself. FILE_WRITE_ATTRIBUTES has to stay outside NoData because SetFileTime needs a descriptor it can change times through, and an O_PATH descriptor probably won't serve for that. OpenFile only takes the O_PATH route when the request does not create the file, since creating needs a real open. That work belongs to the host side of OpenRequest and OpenFile, and to the header comments describing the two new fields.

GetFileType can fstat the handle's descriptor, which also works on an O_PATH descriptor. FIFOs and sockets report FILE_TYPE_PIPE, character and block devices FILE_TYPE_CHAR, and everything else FILE_TYPE_DISK. That last group covers regular files, folders and links opened as themselves. A handle that is not a file handle, or a failed fstat, gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. On success the last error is set to ERROR_SUCCESS, because callers check the last error to tell a real FILE_TYPE_UNKNOWN from a failure.

For _get_osfhandle I considered creating a fresh CFileHandle on every call. That leaks registry entries and gives a different value each time, while callers expect the same handle for the same descriptor. Instead I keep a map from descriptor to HANDLE under a mutex and create the handle lazily. I validate the descriptor with fcntl F_GETFL first, returning -1 with errno EBADF for a bad one. The descriptor's access mode tells whether times may be set: anything other than O_RDONLY allows it. The CRT owns this descriptor, so CFileHandle gets an ownsFd flag, false here, and its destructor closes only what it owns. That way CloseHandle never closes the CRT's descriptor.

The map must not outlive the descriptor. Once _close frees the number, a later open may reuse it, and a stale entry would hand out a handle meant for the old file. So Host::ForgetDescriptorHandle unregisters and erases the entry, and _close has to call it; the header declaration and _close itself need that change. A descriptor closed some other way than _close would probably leave a stale entry, which I should check. The documentation table also needs a line for _get_osfhandle and an updated line for CreateFileW.

Tests should pin several things. An access-0 CreateFileW on a FIFO with no writer returns at once, and GetFileType on it gives FILE_TYPE_PIPE. With FILE_FLAG_OPEN_REPARSE_POINT a dangling link opens, and GetFileType reports FILE_TYPE_DISK. /dev/null opened that way gives FILE_TYPE_CHAR. _get_osfhandle returns the same value twice for one descriptor and -1 with EBADF for an unopened one. SetFileTime succeeds through the handle of a writable descriptor and fails through a read-only one. After _close, a reused descriptor number gets a fresh handle, and the old descriptor stays usable until _close even if CloseHandle was called first.